Fuzzy matching of misspelt search words is too slow. The bounded edit-distance check runs once for every vocabulary word on every query, and each call allocates two heap rows and fills the whole table even though only small distances matter. Searches with a typo should cost about as much as plain ones. The function must return exactly what it returns now: the true distance when it is at most the limit, and a larger value otherwise, so that fuzzy hits and their ranking stay the same.

Today `bounded_distance` builds two `std::vector` rows of size `b.size() + 1` on every call and computes every cell of the Levenshtein table. Its one shortcut is to return `limit + 1` once a whole row has no value within the limit. Because it is called per vocabulary word, the allocations and the full width of each row dominate. Any cell with |i − j| > limit holds at least that difference, so it can never lead to a result within the limit.

I'll compute only the band from `i - limit` to `i + limit` in each row and keep the rows in fixed `std::array`s sized `kFuzzyChars + 1` on the stack. This relies on both words being at most 40 characters, which I'll state in the comment. Callers need a look to confirm they cap words at `kFuzzyChars`. I'm not choosing a bit-parallel method or a reusable scratch buffer: the band with stack storage is small, keeps the existing recurrence, and removes the allocations. Any cell read from just outside the band must hold a sentinel. So I'll write `over` at `from - 1` and `to + 1` in each new row, fill the first row only up to `limit + 1`, and clamp every cell with `over` so that values stay comparable. The early exit when no cell is within the limit stays. The final `row[b.size()]` is only set when the length gap is within the band, so I need to check that callers reject length differences greater than `limit` first, or guard for it here.

A test should compare the result against a plain full-table Levenshtein over many random short pairs. It should cover limits 0 to 3, empty strings, equal words, and lengths near 40, and assert that both the result and the "greater than limit" outcome agree.